The private-file helpers (write a file privately, make a private temporary, create a private file if missing, make a private folder) report failure as a plain false or empty value, with the reason only in an optional string out-parameter. Callers that skip that parameter lose the reason, and some callers carry on after a failure. Other code is moving to reporting outcomes as a single value that carries both the kind of failure and its message. These helpers should report that way too, so that a failure can't be dropped silently and callers can pass it on or check its kind.

Today each helper returns `bool` or `std::optional<fs::path>` and takes a trailing `std::string* error` that defaults to null. On failure, `SetError` writes "path: system message" into that string if there is one. The success flag and the reason travel separately. A caller like `DataFolder` can call `MakePrivateFolder`, see it fail, and still return the directory. The header comments describe the result in terms of "false with `error` set", which ties the contract to that split.

The project already has a status type in base/status.h that callers of these helpers are starting to use, with codes such as kIoFailed, kNotFound, kRefused and kInvalidInput. A result wrapper that holds either a value or a status comes with it. I'll make the three yes/no helpers return `Status` and `MakePrivateTemporary` return `Result<fs::path>`. The out-parameter goes away entirely. Keeping it as an optional extra would preserve the very split I want to remove. I'll replace `SetError` with a small `IoFailure(path, code)` that builds a kIoFailed status with the same "path: message" text, so the wording callers already show stays the same. Every failure here comes from the filesystem, so one code fits all of them. `MakePrivateTemporary` can then return the failure status directly where it used to return nullopt. That relies on `Result` accepting a `Status` as well as a path, which I should confirm in the header.

The branches have to keep their current meaning. `CreatePrivateFileIfMissing` still counts EEXIST as success, leaving the existing file alone. `MakePrivateFolder` still succeeds on a fresh mkdir. On EEXIST it checks what has the name, using lstat when `refuseLink` is set and stat otherwise. It still reports ELOOP for a link and ENOTDIR for a non-folder. `WritePrivateFile` still unlinks the temporary before returning a failure. errno is read as an argument at the point of failure, so nothing in between can disturb it.

Because the `error` arguments disappear, every call site that passes one must be updated. That includes `DataFolder`, which should now return the folder failure instead of swallowing it, and the backup path, which should take the message out of the temporary's result. The header comments need to say "fails with the path and the system's message" in place of the old error-string wording. Any remaining caller that ignored the bool needs a look, to decide whether to pass the status on or deliberately ignore it.

Tests should check the following:
- Each helper returns OK on success.
- `CreatePrivateFileIfMissing` returns OK on an existing file and leaves its contents untouched.
- `MakePrivateFolder` with `refuseLink` on a symlink fails with kIoFailed and a message that starts with the path.
- `MakePrivateFolder` on a regular file of that name fails the same way with the not-a-directory message.
- `MakePrivateTemporary` in an unwritable folder gives a failed result carrying the path.
- A failed `WritePrivateFile` leaves nothing next to the target and keeps the target's old content.